When a second start of the program finds the data folder already held but gets no answer from the holder, it just exits with a failure code. Started from the desktop, this looks like a window that never appears and gives no reason. A lock file whose holder nobody can vouch for can also keep the folder locked for good. The second start should tell the user plainly that a program is already running on that folder but not answering, and a stale lock should be taken over. The whole wait should stay within a few seconds.

Right now claim() takes the lock or calls handOver(), which returns only a bool. Listening uses a single m_serverName. Because of that, "nobody listens for this folder" cannot be told apart from "something listens but stays silent", and a lock file nobody refreshes is never questioned. I'll have handOver() return an Answer with three cases: Taken, Nobody and Silent. It takes one QDeadlineTimer, so retries against a program that is itself starting share a single budget of a few seconds instead of each try getting its own wait. A Silent answer becomes Claim::Failed. main then shows a critical message box naming the data folder and logs the same text, because a desktop start has no terminal. For Nobody, a lock that looks held is judged by its contents. takeOver() gets the bytes it judged, so it replaces the file only if they are still the same, which avoids a race with a fresh holder. keepLockFresh() runs on m_freshness so that a live holder keeps vouching for its lock.

The single server name becomes m_socketPaths. The holder listens on its first path, and a later start also tries the fallback where a holder without that folder would listen. The tests need real processes with separate data, config, runtime and temp homes. They should check that a second start hands over, that a stopped holder is reported as not answering within the give-up time, and that a killed holder's leftover lock and socket are taken over.